A cell's quantity shows as white bold text centred over a picture. The only backing is a shade that rises from the cell's bottom and is fully transparent by the middle. On light or busy pictures the count is hard or impossible to read. The count should stay legible on any picture, the same way the total already sits on its own light panel.

At the moment the qty label spans the full inner width. Its height comes from heightForWidth(inner) and it is centred vertically in the cell. The only thing LineShade paints under it is a gradient that has faded to transparent by 0.6, so the white count has nothing dark behind it. I could add a text outline or shadow, or raise the gradient's alpha. A shadow does little for thin glyphs, and a stronger shade would darken the whole picture. A small dark rounded panel fits the existing pattern better: light panel for the total, dark panel for the count.

For the panel to hug the number, the label has to take its natural size. So I take qty's sizeHint, bound it to (inner, c) so a long number can't overflow the cell, and centre it both ways. LineShade gets a count rect copied from the label's geometry and widened by flexH on each side. It paints that rect with Corners::all(flex) in black at alpha 128, after the white panel. A test should check that the qty label is centred and no wider than inner, and that the panel encloses it. A screenshot over a light picture would confirm the contrast.